In the employee editor, a user without the add right can still press Copy and create a new employee record. A copy is a new record, so it should need the add right like every other way of making one. Without that right the Copy button should be disabled, and invoking copy should do nothing.

Today nothing in the copy path checks Rights.AddRight. Button_CopyClick only checks that EditDataSet is active, non-empty and not being edited, then goes on to build the copy. DSStateChange enables Button_Copy whenever the dataset is not in edit or insert. LoadFieldLayout builds an EmployeeEditorLayout, and going by the comment I am writing there, that layout switches copy on. So the button ends up live no matter what rights the user has. The add button is already gated, probably in another part of the code, which is why the copy path stands out.

I gate the button in both places that set its state. In LoadFieldLayout I disable it after the layout runs. In DSStateChange I combine the not-editing test with the right. I also return early from Button_CopyClick, because a disabled button is not the only way in and the slot can be called directly. A test should set ADD_RIGHT to '否' for everyone and open the editor. It should check that both Button_add and Button_Copy are disabled, call Button_CopyClick directly, and confirm the state stays dsBrowse. After closing, it should confirm the employee count has not changed.